The Lirn keywords are spelled out separately in several places: the lexer's keyword and display tables, the hover texts, and the semantic-token colouring. Adding or renaming a keyword means editing each place by hand, and they can quietly disagree. Keywords should be defined once, so that every part of the tooling stays in step. Highlighting behaviour must not change.

Right now `type_of` in the semantic-token code has its own switch over keyword kinds. It lists Allow, Deny, If, And and the others as Keyword, and Actor, Resource and Action as Variable. Has, Like and Abstract are left out, so they fall through to the uncoloured default. That list duplicates what the lexer already knows. A keyword added to the lexer would silently get no colour here. The new keyword table carries a highlight field per entry, so the colouring decision can live next to the word itself.

I'll ask `find_keyword(token.kind)` first. If it returns a keyword, I map `KeywordHighlight` to the token type, with None giving nullopt. That preserves the "uncoloured" case for has, like and abstract, as long as the table marks them None. I'm leaving the Ident handling for "context" and "principal" as it is, since those are request names and not keywords. Everything else keeps falling through to the existing switch. A test should check the colour of each keyword kind against the old lists, paying particular attention to actor, resource and action (Variable) and to has, like and abstract (no colour).